Installs can place files only directly in the FA directory. Libraries need files in subfolders below it, and the backup has to mirror those subfolders. Today there is no way to learn how much of a folder path already stands, or whether a link, junction or file is in the way. That check must not follow links.

In this header, the platform layer offers MakeDirectory and RemoveEmptyDirectory, which each work on one path. It has no call that looks at a chain of names below a base directory and tells where that chain stops standing as real folders. Callers that are about to make nested folders in FA's directory or the backup need that answer, without following a link or junction along the way. A per-name stat done by the caller would be racy and would follow links, and the link-free primitive differs on each system. So I declare a portable WalkFolders that returns a small FolderChain: how many leading names are folders, plus a blocked flag for when something other than a folder stands at the next name.

On Linux, I try openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS on the joined path first, since that is the common case. If it fails, I fall back to openat with O_NOFOLLOW, one name at a time. ENOENT ends the walk as missing. ELOOP or ENOTDIR marks it blocked. Any other error is a failure. On Windows, a reparse point or a non-directory counts as blocked, and file-not-found or path-not-found counts as missing. An empty list returns zero folders. Tests should pin down each outcome: all folders, missing partway, blocked by a link, blocked by a file, and an injected fault. The header needs vector for the names.